The editing tests keep their own copy of a test prompter: one that answers yes/no questions from a list, records the questions, and fills in the parameter prompt. New tests for writing messages in other character sets need the same prompter. It should be shared, not copied again.

This test file defines a local AnsweringPrompter. It hands out answers in order, returns false once the answers run out, records every question, and accepts a ParameterPrompt dialog with a preset parameter while rejecting any other dialog. The new WritingSetsTest suite in the character-set tests needs the same behaviour so it can answer the question about characters a set cannot hold. Copying the class a second time would leave two versions to drift apart. I am moving it into a shared testing header and naming it test::AnsweringPrompter.

To keep the existing EditTest code unchanged, I bring the name in with a using-declaration instead of rewriting every use. The shared version has to keep the same public members (answers, questions, parameter) and the same order-based answering, so the current tests behave exactly as before. The ParameterPrompt include probably stays, because the shared class still needs it. The existing edit tests passing unchanged is the main check.